When a write to the question bank is not kept because the bank is busy, the disk is full or read-only, or the bank file was replaced, the user is told only the first time in a run. After that, every later failure passes in silence, even if the user fixed the cause and it came back. The disk-full message also wrongly says later answers, notes and favourites will not be recorded, though they are kept once the cause is gone. Every unkept write should be told, with the right way out, and the notice must never sit unclickable beneath another modal dialog.

Today `receiveNotKept` sends every reason that is not damage to a notice guarded by one of two file-level flags. `replacedTold` covers a replaced bank and `noticeTold` covers everything else. Each flag is set on the first notice and never cleared, so a cause told once is never told again in that run. The read-only/full text ends by saying later answers, notes and favourites will not be recorded. That is false: writes succeed again once space is freed or the read-only flag is cleared. The once-per-run rule fits damage, because damage does not pass by itself, so I keep `damageTold` and drop the other two flags.

I move the choice of text into a small `notKeptText(reason)` helper. It keeps the busy and replaced wording and replaces the disk message with one that names the way out, freeing space or clearing read-only, and then says to try again. A replaced bank still tells the user to restart, since writes go nowhere until the bank is opened anew. Telling that one every time is acceptable, because each try really does fail.

Showing a box for every failed write needs two guards. First, one user step, such as an editor save or an exam submission, can produce several unkept writes, and the user should see one box, not a stack of them. Second, the step may itself open modal dialogs, like a note editor kept open or the exam result box. Only the last modal shown takes input, so a notice shown at once could end up under them and be unclickable. So `tellNotKept` returns if a notice is already due or the current `notice` is visible. Otherwise it sets a `noticeDue` member and shows the notice from a zero-delay `QTimer::singleShot`, after the step's own dialogs are up. The header needs the new method and the `noticeDue` flag. `notice` is probably already a member that `showNotice` uses, but I need to check that it is a guarded pointer.

Tests should pin down the following. A busy write held by another program is told. After the holder lets go and a write is kept, a second busy write is told again. One step with several unkept writes shows a single box. The exam result box opened by a submission under the lock can still be used while the notice follows. Damage is still offered only once.